Programming a PIC16F627 or 16F628 on a bench chip that enforces its own cycle times loses words. The flash road shortens the per-word wait to 2 ms for these parts, but their erase/program cycle takes about 6 ms and a data byte up to 8 ms. Programming the configuration also reports a verify failure at the read-only device ID word. Program All (with and without verify), Read All, Program Config and Erase All should work on both parts, with or without code/data protection. Tests should cover these on realistic 16F62x chip models.

Today `ProgramPicFlash` sets up a `ProgramDelayScope` that drops `ProgramDelay` to 2 ms whenever the device has configuration layout 7 and no parity, which means the 16F627/628, and restores 10 ms when it goes out of scope. The only test of this uses a hand-built "16F628" `PicChip` with a 2 ms program cycle. That test expects 2 ms sleeps for that part and 10 ms sleeps for the 16F84. The bench now has real 16F627 and 16F628 rows taken from DS30034 and the data sheet: a 6 ms program cycle, 4 ms for program-only, 6 ms erase, an 8 ms data cycle, device IDs 0x07A0/0x07C0, CP pairs, and guarded cycles. On such a chip, a command that arrives inside a running cycle is dropped and the word is lost. At 2 ms the host is always too early, so the shortcut causes the failure.

The simplest fix is to delete the scope and let every flash part wait the usual `ProgramDelay` of 10 ms. I could tune a 6 or 8 ms figure for layout 7 instead. But the data cycle is an assumed maximum, and only typical TERA and TPROG figures could be read, so a single 10 ms wait that covers both with margin is more robust. It also removes a change to a global that had to be restored on every exit path. I'll leave a comment where the scope was so nobody brings the 2 ms back.

The second problem is in `ProgramConf`. After writing, it reads back all configuration words and compares each one under `BlankValue`. On a 14-bit part the eight words cover 0x2000 to 0x2007. Word 6 on the 16F62x is the read-only device ID, and words 4 and 5 are reserved. A buffer loaded from a file usually holds something else there, so the comparison fails. I'll skip indices 4 and up when the count is 8, except `ConfigIndex`, so the ID words and the configuration word are still checked. A configuration bit that does not take its value must still be reported as "Verify failed at address 2007h !".

Edge cases need care. Protection on these parts comes in CP pairs plus CPD. Per the header, the bulk erases do nothing on a protected chip, and only the protection erase at 0x2007 clears everything. So Erase All has to issue that erase first. I still need to check whether the current erase path already does so for layout 7, and change it if not. The test cases should use code protection from 0x400 (0x2B50) and data protection alone (0x3E50) on the 16F628, and full protection (0x0250) and the unprotected 0x3F50 on both parts. Read All should return the chip's own device ID in word 6 rather than what was written.

For the rewritten road test, I'll loop over 16F627, 16F628 and 16F84 using the bench's real chip models. I'll assert that `ProgramDelay` is 10 and that the progress labels are unchanged. The erase sleep must come before the code worker's 400 ms power-up. After that there must be exactly 40 + 8 + 1 sleeps of `ProgramDelay`. Code, data and configuration word must land on the chip, and no texts may appear. I'll set config word 6 to the device ID (or 0x3FFF when the chip has none) so the image is consistent.

I'll add three more tests. The first is a round trip on both 16F62x parts: Program All with verify during programming, random code and data, ID words 1 to 4 and configuration 0x3F50. It expects only the verified text, then a Read All into buffer 3 that matches except word 6. The second covers Erase All across the protection cases. It expects "Device is erased.", all-0x3FFF code, all-0xFF data, and a cleared configuration and ID word. The third is a Program Config test. It checks that a stray value in word 0 programs fine, and that a `stuckLow` PWRTE bit is still reported at 2007h.